The test wrappers for Rastrel, Vantrel and Belvox each carry their own copy of the hand-moved tick clock: the TickCount override, the ticks counter, step() and stepToEnd(). The copies differ only in Vantrel's step limit. Any fix to how tests drive interpolation has to be made in three places and can drift apart. The clock should live in one place that all three wrappers share.

Right now TickedRastrel derives straight from Rastrel and defines everything itself. TickCount() returns a ticks member that starts at 1000.0. step(n = 3.0) adds n ticks and calls interpolTask(). stepToEnd(maxSteps = 1000) steps while interpolationPosition is below 1.0f. TestedVantrel and TickedBelvox repeat the same code; the only difference is that Vantrel's stepToEnd defaults to 2000 steps. I'm pulling this out into a class template, HandTicked<Base, MaxSteps>, in a shared header one directory up. A template parameter for the step bound lets Vantrel pass 2000 while Rastrel and Belvox use the default. I'm not making it a free helper, because TickCount must be a virtual override on the effect itself. The constructor has to forward the DeliverableInfo to the base.

For Rastrel, the wrapper becomes HandTicked<Rastrel> built from rastrelInfo(). Its own step, stepToEnd, TickCount and ticks go away. The Rastrel-specific helpers programEquals and applyToCombBank stay, as do the using declarations for bypassed and interpolationPosition. The destructor still calls stopBackgroundActivity() in the most derived class. I need to check that the template can reach interpolTask and interpolationPosition from inside the base and that tests can still read ticks from outside. The existing tick-driven tests should pass unchanged. Those tests pin down the start value of 1000, the 3-tick default step, and that stepToEnd stops once interpolationPosition reaches 1.0f or the step bound runs out.